The command line can dump, export and render a converted parameter file. It has no way to show how well the voices follow the source audio. Users want a command that draws the input WAVE's spectrogram with each voice's track on top and saves it as a PNG or SVG image. This lets them judge a conversion without opening the GUI.

Right now DatCommands handles dump, export and render. Each reads its .dat through the shared reader and reports a bad file in one line. A plot needs two inputs, the source WAVE and the .dat made from it, plus an output size. So the header needs another subcommand pointer, plot_, and a plot() handler. It also needs a wavePath_ field next to the existing datPath_, and width_ and height_ fields defaulting to 1600 and 800. I'm reusing datPath_ and outputPath_ rather than adding plot-only copies, because only one subcommand runs per invocation. The class comment should name plot too.

In the source file, loading both files and reporting faults should go through a shared plot-input loader, so that a bad WAVE or .dat still gives one line naming the faulty path. Painting and fonts need a QGuiApplication. A CLI run may have no display, so I'll start one on the offscreen platform and silence Qt's non-critical messages. The output option accepts only .png or .svg. Width must be 320–8000 and height 240–8000. Tests should pin down the default output name, the rejection of other extensions, the size limits, and the one-line error for either bad input.